The command-state unit tests overlap heavily with checks made elsewhere in the suite. Record-count enabling (which report, export, compact, print and save commands depend on persons, tasks and appointments) is tested both here and through the main window against the command table. Meanwhile the selection and preview rules are split across several small tests that each build their input by hand. I want this file to cover only what belongs to it: enabling that follows the clicked list, the selection and the print preview. It should be one readable table in which every scenario has a name, and the duplication should go.

Today the file opens with a `kRecordBound` array and a start-up test that checks these commands, plus the selection commands, are off on an empty database while the always-available ones are on. A parameterised `CommandStateCounts` suite then sets `persons`, `tasks` and `appointments` and compares each record-bound command against an expected list. Separate tests cover task commands following the last-clicked list, person commands needing a selected person, preview paging, and `modified` enabling save along with the toolbar and status-bar checks. The report-kind test stands on its own. Several of the others build a `CommandStates::Input` field by field and then mutate it partway through, so one test quietly covers several scenarios in sequence.

The comment I'm adding says record-count enabling is checked through the window against the command table. I'm relying on that, so the count suite and the empty-database test can go. I should still confirm that the window-level tests really exercise those commands. The same goes for the modified/save and toolbar/status-bar check behaviour, which I'm dropping here and which isn't reproduced in the new table. Related trimming is happening in the main frame, day-rule and transfer tests, so this is part of the same cleanup. The aim isn't to lose coverage by accident.

What stays distinctive here is how `Compute` reacts to `form.activeList`, the per-list selections, and the preview fields. I'll gather these into one table-driven test, `EnablingFollowsTheSelectionAndThePreview`. Each case has a name, an input, and lists of commands expected on and off, and the loop uses `SCOPED_TRACE` so a failure names its case. I prefer a plain local array of cases over `TEST_P`/`INSTANTIATE_TEST_SUITE_P`: the cases are short, the names read better inline, and it matches how the day-rule table is being rewritten. Two small builders keep the rows compact. One sets the active list and the task, appointment and person selections, with the last two defaulting to empty. The other sets `previewing` and `currentPage`, with `pageCount` fixed at 3 and `canZoomIn` true. A `using Input = CommandStates::Input` alias also shortens the surviving report-kind test.

The old scenarios carry over, several with a few more assertions. When the task list was clicked last, the task commands are on and appointment and person edit are off. When a task row is still highlighted but the appointment list was clicked since, all task and appointment edit commands are off. Appointment edit and delete come on once an appointment is selected, and task edit stays off. In the phone book, edit is off without a person. The edge case to keep is the selection `{-1, 3}`: clicking below the rows after picking a person must still enable person delete and edit.

For the preview, the first of three pages enables next, close and zoom-in and disables previous. The last page flips next and previous. With the preview off, close, next, previous and zoom-in are all disabled even though `canZoomIn` is true. That case matters: it pins down that the preview flag gates zoom, not just the zoom capability.

The report-kind test keeps its loop over kinds 0 to 5. It checks that each report command is checked only for its own kind, and that print and print preview are enabled exactly when the kind is non-zero. The only change there is the alias. The result is that the test pins down the selection gating, the below-rows person selection, preview paging bounds and the preview flag over zoom. The counts and document-level flags are left to the window tests.